When the scale port cannot be opened, or the poller hits another port or thread error, the message box has no owner. It is not tied to the main screen, so it can land behind it or away from it, with no clear link to the window the operator is using. Port and thread errors should show as Stop error boxes owned by the main screen, and opening a bad port should show its error only once. The screen should then come up without a scale and without polling.

Today CScalePoller takes only a receiver for WM_WEIGHT_UPDATE. Every message it shows goes through platform::ReportMessage(text) with nothing else passed. That covers the thread-start error in ConnectScale, the exchange messages collected in SetPrice and the ones queued from the polling thread. None of these boxes has an owner widget. The error from a failed Open() does not pass through the poller at all. The scale probably reports it by its own default route, which also has no owner.

I will give the constructor a second, optional QWidget* owner and keep it in m_pOwner. One private const helper, Report, will call ReportMessage with the error caption, the Stop icon and that owner. All current call sites will use it. For the open error, I will install a message handler on the scale right after CreateScale and before Open(). That way the failure comes out through Report, owned like the rest. I split the null check from the Open() check because the handler needs a live scale. The handler captures this, which is fine because the poller owns m_pScale. The owner defaults to nullptr, so other callers still build without changes. CVarnetDlg passes itself as both receiver and owner.

A test should point the scale port at a device node that does not exist, then build and show the dialog. It should check three things: exactly one message is recorded, "Ошибка открытия порта"; that message's owner is the dialog; and the poller is not polling afterwards.